Stopping a running script ("Interrompi") does not reliably stop everything the script started. A process the script put in a new session with `setsid`, or detached with a double fork, has left the script's process group and keeps running. Before SIGKILL is sent, the wait lasts only until the script itself exits. Whatever is left in its group is not waited for. Stopping a run must end the script and every process below it, detached or not. It should still report the script's own exit status and start failures exactly as it does today.

Today `ChildProcess::kill` sends SIGTERM to the child's process group and waits up to `grace` for the child alone. Then it sends SIGKILL and reaps. A child that has already exited is only reaped. This has two gaps. First, descendants that call `setsid` or double-fork are not in the group, so no signal reaches them. Second, once the child has exited, the grace logic forgets the rest of its group. I want plain `kill` to wait for the whole group, not just the child. It should also SIGKILL whatever of the group is left even after the child has ended. The child stays unreaped during that wait so its pid, and so its group id, cannot be reused.

Escaped processes need more than the process group, and walking /proc from our own process is not enough. An orphan is reparented away from us, so the tree is lost. Instead I will put a small supervising fork between us and the program, probably marked as child subreaper via `prctl`. It adopts every orphan below it. On SIGTERM it passes the signal on to each descendant, and on a "stop now" signal it kills and reaps what is left. It finds descendants by building the parent links from /proc. It is a fork of a multi-threaded process, so it may only make async-signal-safe calls: no allocation, no locks, no C++ library. Everything it needs (argv, envp, cwd, descriptors) is prepared before the fork. A failed exec is reported as an errno over a pipe, so start failures look the same as for a plain child. Its exit status mirrors the program's. If the program ends on its own, the supervisor ends too and background processes are left alone, as they are without containment.

This is opt-in through an option on `SpawnOptions`, and `start_run` turns it on. The comments on `stop_run` need updating. Tests should check two things. A contained kill must end a grandchild that ignores TERM and one that used `setsid`, with a Signaled status. A contained child must keep its exit status and start failures.